When a thread watches a channel or async lock and then also waits on that same object, by receiving or taking the lock, the inner wait's cleanup also drops the outer watch. Later sends or unlocks then never wake the thread. Each registration should be removed independently, so the outer watch keeps working.

Right now a watchable keeps a vector of shared_ptr<Waker>. remove_waker takes a raw Waker pointer and erases every entry whose pointer matches. A thread has one current_waker. So if it holds a WakerRegistration on a channel and then calls recv_timeout, or holds one on an AsyncLockCore and then calls lock, the inner wait registers the same waker a second time. When the inner registration is torn down, erase_if removes both entries. After that, a send or unlock notifies nobody. Reference counting per waker would also work, but it still identifies registrations by waker. I'd rather give each add_waker call its own token that remove_waker takes back. A small shared set type can do the bookkeeping for both ChannelCore and AsyncLockCore, and WakerRegistration then stores the token instead of the pointer. Any other Watchable implementers probably need the same change and still need a look.

For the test, I create an outer registration and let an inner wait register, time out and unregister. Then I drain any stale notification and check that a fresh send still reaches the waker. I want the same check for the lock under contention.